Putting the whole program back to its start-up state means calling a reset function for every module by hand. Each module hand-writes its own reset, so any new global can be missed and the program drift from start-up. The wanted outcome is one reliable program-wide reset, usable by tests and benches.

Today this file defines program_reset, which calls a hand-written reset for each module: scr_eft, palette, veskafx4, autodela, soundlib, mult_key, open_dac, backfli, fmdrv and timer. Each reset restates its module's start values in its own function, for example veskafx4's clip rectangle of 0, 0, 319, 199. A newly added global is easy to leave out, and nothing checks that the reset really matches start-up. Some callers, such as the bench harness, call only veskafx4_reset. I move each module's globals into a state struct with default member initialisers and a defaulted operator==. Each module keeps its old names as inline constexpr references into the struct, so existing code needs no edits. Reset then becomes value-initialising each struct.

Given that, program_reset no longer belongs in this file. It moves to a program_state module that knows every state struct. The per-module reset declarations go away, and I drop the includes here that only the old reset needed. Probably every caller of the old per-module resets still needs a look. The bench already switches to program_reset.

One edge case: value-initialising a struct that holds volatile members, as in mult_key, must still work. DosTimeb needs its own equality so the autodela struct can be compared. A test should run program_reset after changing state, then compare each module's struct against a freshly value-initialised one. It should also check that the clip rectangle returns to 0, 0, 319, 199.